When a Sequence whose effect has arbitrary-data parameters is written to a file and read back, those parameters' values do not survive. The arbitrary values should be saved with the Sequence and restored on read, so that effects that keep custom data in parameters come back intact.

Right now WriteSequence writes the chunk's streams: each parameter either as its recorded Stream or as a constant Stream of its current value. It then closes the "TSTS" part and ends the chunk. ReadSequence rebuilds the Sequence, resets it up through CallFlatten and reads the streams. An arbitrary-data parameter's value is a handle the effect owns, not a plain value a Stream can carry, so it gets lost. I'll add a "LIST"/"aRbs" section after the streams, holding one entry per arbitrary parameter with its index and its flattened bytes. It is written only when the class has such parameters, so the files of other effects stay unchanged. On read, I parse it after ReadStreams, and any error disposes the Sequence the same way the other read failures do.

The work itself can go into ArbWrite and ArbRead in a separate arbitrary-data file, built on ParamAt and the ArbCall flatten and unflatten ops, so this file only gains two calls. On read, an entry whose index names no arbitrary parameter should be skipped with a warning rather than failing the whole file. A test should round-trip a value that contains zero bytes. It should check that "aRbp" holds the index followed by the flattened bytes, and that the bad-index warning appears.